On a large plate the HTML report hides too much: the CT chart, the group overlays, long error or warning lists, the left-out tables, the flag legends when nothing is flagged, and the reference-stability steps can all start collapsed, so a reader has to click to find out whether the run went well. Only the per-sample panels should collapse on a large plate. Everything above them should stay open, with long lists scrolling inside their own box so the page stays usable. The Summary should open with the run's outcome in the same words as the summary printed to standard error, together with the exit status. Overlays should only be drawn for groups that have more than one replicate.

Right now `appendMessages` and the left-out tables open only when they hold at most 20 entries. The flag legends for relative quantities and standard curves open only when something is flagged. "M at each step" always starts closed. `appendOverview` takes `large` and uses it to collapse both the CT-per-group chart and the overlaid curves of every group. As a result, a big plate with many errors opens on a wall of closed summaries, and the most important facts are the ones hidden. The Summary table also has no single line that says how the run ended, even though that is the first thing a reader wants.

The cause is that collapsing was used to keep long content from pushing later sections out of reach. I want a different mechanism for that. A list past a screenful stays open but scrolls inside its box. I'll add a small helper that emits `<details open>`, and adds `class="scroll"` once the count exceeds `kScrollAboveItems`. I'll use it for the messages, both left-out tables and the M-per-step table. The tests already refer to `zentrimo::kScrollAboveItems`, so that constant has to exist where the report code can see it. The two flag legends simply become `detailsOpen(true)`, because a legend saying nothing is flagged is useful information. The `.scroll` and `.status` styling probably needs a look in the page's CSS, including a print rule so a scrolling box prints whole, as the helper's comment promises.

For the status line I'll reuse the wording that standard error already uses, through `outcomeWord`, `outcomeCounts` and `namedExitStatus`. Those need checking, to confirm they exist in a form I can call from here. The outcome word starts lower case ("completed with failed samples"), so I capitalise its first ASCII letter. The line gets class `ok` only when `outcome.completed` and `failed == 0`, otherwise `bad`. It carries `id="run-status"` and goes right after the Summary heading, before the key-value table. The existing "Run status" row stays.

The overview becomes just the CT chart, always shown, as a plain `<figure class="chart">` instead of a details element. That means `appendOverview` no longer takes `large`, and the one caller in `htmlReport` must drop that argument. The overlays move into `appendSamples`, next to the panels they summarise, and keep the `!large` collapse there. A group with a single member would only repeat that sample's panel, so I count groups with two or more members. The overlay block is emitted only when that count is positive, with the count in its summary, and I skip smaller groups in the loop. `appendSamples` now returns early with "No samples." when there are none. In that case the mark key no longer appears, which makes sense since there is nothing for it to explain.

Edge cases: a plate where every group has one sample gets no overlay block at all. `kScrollAboveItems` is a strict greater-than, so exactly that many items still render as plain open. An empty or failed run must still produce the status line with class `bad`.

The large-plate test should build samples in replicate pairs so that overlays appear. It should add one more error than `kScrollAboveItems`, and check several things. Everything before the Samples heading should contain no closed `<details>`. The Errors list should be the scrolling variant. The ctplot SVG should be present above the Samples heading. The status line should read "Completed · exit status 0". Within the Samples section, four details elements (three genes plus the overlays) should be open on a small plate and closed on a large one. The empty-run test should check for the `status bad` line.